When the FTP server accepts the connection but never answers the log-in, opening a session can hang well past the intended time limits. Open should fail within the same bounded time as other stalled operations and leave the session closed, so callers never block on a silent server.

The stalled-server test already covers an operation that hangs after the session is open. It checks that the call returns false in under 12 seconds. Nothing covers a stall during Open itself. If the USER command gets no reply, the log-in phase probably waits on whatever default the transfer library uses and not on our configured server-response limit. Open also seems not to reset the session state when the log-in fails. I need to make sure the response timeout applies to the connect and log-in phase as well. A failed Open should tear down the handle so that IsOpen reports false.

For the test, I extend the same case. I close the session first, then tell the lab server to "stall USER". Open must return false, IsOpen must be false, and the elapsed time must stay under the same 12-second bound. That pins both the time limit and the clean failed state.